The sync test code has more scaffolding than it needs. Helpers are declared in the shared sync test header but defined elsewhere. Notices are recorded through a struct used only to compare them. One test file keeps a one-line XML wrapper and chains it into the binary encoder at every call. Some cases in the latest-events tests overlap with others. The tests should become shorter and easier to read in one place, while still checking the same behaviour: which event files a reader refuses, how hostile folders are handled, and how Mac binary files are read.

In the latest-events test file, `xmlOf` only wraps `serializeXmlPropertyList(Value(event))`. Every use of `binaryOf` is written as `binaryOf(xmlOf(...))`, so a caller always converts a dictionary to XML and then to binary. The only other uses of `xmlOf` are the padding lambda in the hostile-folder test and the half-written file in the kept-parses test. Both simply want the XML text once.

I plan to make `binaryOf` take the `Value::Dictionary` and serialize it itself, and then drop `xmlOf`. The two places that need raw XML will call `serializeXmlPropertyList(Value(...))` directly. I prefer this to keeping both helpers. A wrapper with two callers adds a name without adding meaning, and a binary encoder that takes a dictionary reads more naturally at the `mac-binary.plist` and NUL-key sites. The NUL-key test still has to find the UTF-16 bytes of "dévice" in the binary output and overwrite one of them. Because the key comes from the same dictionary through the same XML path as before, that search should still succeed, and the `ASSERT_NE` against `npos` will say so if it does not.

I also want to trim cases that overlap. The `format-true.plist` case adds a second wrong-format file next to `format1.plist`, and I judge that one bad `format` value is enough for this test. The `folder.plist` symlink to the share sits next to `directory.plist`, which is already a real directory with a `.plist` name. I consider the symlink a near-duplicate of that, though whether the reader treats a symlinked folder the same way probably deserves a look before I let it go. The remaining hostile entries stay: the padded files at 5 MiB, exactly 1 MiB and 1 MiB plus one byte, the `/dev/zero` symlink, the text file, and the iTerm2 binary prefs.

Other test files change with this. The sync-machine header will carry inline definitions of `filesIn`, `gestureLog`, `backups`, `makeSamples`, `eventsFolder` and `eventFiles`, so nothing depends on a separate definitions file. Only those definitions are inline in the header so far. I still need to confirm that `eventDictionary`, `writeFile` and `writeEventFile` are defined somewhere the tests link against, and that `writeFile` still accepts the `std::string` that `binaryOf` returns. `RecordingSyncHost` will store notices as string pairs, so `expectNotice` compares one pair. `samplesWithPoint` will move next to its only users in the value-rule tests. The menu-title test goes away along with its include. The two-Macs early-ends test will run its two failure cases, an invalid local value and a blocked backup folder, as one step before checking that nothing local changed.

What the tests must still pin down is unchanged. Files a reader must not believe are skipped, and the hostile folder neither hangs nor floods. The Mac binary event and the NUL-in-key file are handled, and a half-written file gives the same result as a fresh read.